Sorted results of a table can't be grouped by one of its columns today. For example, a roster can't be sorted within each Class or Homeroom. The user wants a Group By Column choice in the window. The same choice should also be settable from tests and the bench, so that a grouped sort can be run, exported and timed next to an ungrouped one.

Session today owns the command objects the window drives: export, result export, paper printing, list and list-file commands. Each one is forward-declared in the header, held as a unique_ptr and exposed through an accessor that returns a reference. Grouping needs an owner of the same kind. The menu action has to reach it through the session, and the sort has to read the current grouping from it. So I'm adding a GroupCommand to Session in exactly the way the others are held. I'm not putting the grouping state on the sort command. Keeping it in a separate command lets the window enable the menu item from availability, and lets the bench fix a grouping without a dialog. The sort pulls the grouping through a callback that the constructor sets, much as result export pulls the parts reader.

The member is declared last, after m_print, so it is destroyed before the other commands. It also has to be constructed from m_context in the initializer list. Tests should pin down three things: exporting with no grouping stays byte-identical, grouping by a column orders the rows within each group, and the chosen grouping combines correctly with duplicate removal and the export options.